When no SID chip model is selected, the voices always render one sample at a time, even when every oscillator is in "Poly" mode and the voices cannot affect each other within a sample. Only the chip path gets the faster whole-chunk rendering under that condition. The same chunk-wise rendering is wanted for the "Layer" voices whenever all oscillators are Poly, so the non-chip engine costs less CPU. Builds that cannot render Layer voices that way must still produce correct output by falling back to per-sample rendering.

Right now renderVoicesForChunk has a fast path guarded by chipVoicesRenderIndependently. That check requires s.sidModel and every oscillator's voiceMode to be VoiceMode::poly. When it holds, I advance the modulators for each sample of the chunk and gather them into runs. Then I clear the run buses, render each voice across the whole chunk with renderChipVoiceChunk, and scatter the buses back. Without a chip model the code always falls through to the slower path below. The independence argument never depended on the chip, though. Voices only couple within a sample through the Mono and Pseudo selection, plus the glide that only Mono uses. So the condition really concerns voice mode alone.

I'll rename the predicate to voicesRenderIndependently and drop the sidModel term. Inside the fast path I branch. With a chip model I keep the existing loop over renderChipVoiceChunk. Without one I call renderLayerVoicesForChunk, which renders every Layer voice over the chunk into the run buses in one call. It returns false when the build lacks the vector unit it needs, and in that case it renders nothing. I could have guarded the whole fast path by the build capability up front, but letting the function report back keeps that knowledge in one place.

The fallback needs care. The modulators have already been advanced for every sample in chunkModulation, so I must not advance them again. I reuse those per-sample entries and call renderVoice for each sample k and voice j into chunkBuses[k]. Those buses were zeroed at the top, so skipping the scatter is fine. The shared phase code probably moves into its own header so the Layer path can reuse it; that still needs a look. Tests should check that Layer output in all-Poly mode matches the per-sample result on both the vector and fallback builds. They should also check that a single Mono or Pseudo oscillator still takes the slow path.